The fake timedated test service starts and manages its own private dbus-daemon, with its own config, fork/exec, socket polling and environment override. Tests that need a notification service use a separate session-bus helper for the same job. One shared way to get a throwaway system or session bus is wanted for test helpers, so the daemon handling is not duplicated.

Today FakeTimedated does the bus work itself in StartBus. It writes a permissive bus config into a TempFolder and forks dbus-daemon with stderr sent to /dev/null. It then polls for the socket for up to 100 tries, 50 ms apart, sets DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv, and finally kills and waits for the daemon in its destructor. The session-bus helper the notification tests use probably repeats most of this. So I am folding both into one PrivateBus that takes a Role, System or Session. The fake service will hold one by value, PrivateBus::Role::System, and that drops the TempFolder, address string, pid, ScopedEnv member and their includes.

StartBus becomes Connect. It returns false when the bus Address() is empty, then opens the GDBus connection to that address. The daemon teardown goes to the bus member. m_bus is declared before m_connection and m_connection is closed in the destructor body, so the connection closes before the bus stops. The notification tests switch to PrivateBus(Role::Session). The existing tests should still prove that both roles come up, and that the timedate service gets owned and answered on the system bus.